Apps built on the shell cannot have a native menu bar on Linux. There is also no way to relaunch the app, or to ask which window has focus. Apps should be able to install a menu bar that appears on every window, including windows opened later. Clicking a custom menu item should be reported back to the app by its id. Standard items such as copy, minimize and always-on-top should act on the focused window.

Today the App can run, exit and list its windows, but it keeps no menu and offers no restart. Nothing reports which window is active. I'll give App a set_menu that builds an AppMenu from a MenuBar and attaches it to every existing window. It replaces any previous menu, so a second call swaps the menu bar rather than adding another. create_window also has to attach menu_ when one is set, so windows opened after set_menu get the bar too. Custom item activations come back through report_menu_event, which calls menu_event_hook_ with the item id only if a hook is registered. Built-in items need a target, so focused_window returns the first window whose gtk_window_is_active is true. It returns nullptr when none is active, and callers must handle that.

restart arranges the relaunch first and returns that error without quitting if arranging fails. Only on success does it call exit. Doing it the other way round could leave the user with no app at all. Tests should check three things. A window created after set_menu gets the menu. report_menu_event with no hook does nothing. restart leaves the app running when arranging the relaunch fails.